The document class takes project and settings file names only as UTF-8 strings, but the windows hold file names as wide UTF-16 text. Every caller has to convert the name before opening or saving a project or the settings. The windows should be able to pass their UTF-16 file names straight through when loading or saving.

Right now TParameters offers LoadProject and SaveProject only for a std::string file name. SaveSettings likewise takes only a std::string, which defaults to empty and then uses the default location. FileName is kept as UTF-8 because the store takes file names that way. The windows work in std::u16string, so each of them would have to convert first, or worse, narrow the name badly. I will add overloads for LoadProject, SaveProject, LoadSettings and SaveSettings that take a std::u16string. Each one converts with ProjectText::WideToUtf8 and forwards to the existing UTF-8 version. That way the rules about modified flags, taking the file name and keeping the previous file until the new one is complete stay in one place.

I keep FileName in UTF-8 and note in its comment why. The wide settings overloads get no default argument, because one would make a call with no arguments ambiguous between the two types. An existing test can reopen a saved project through the wide overload from Utf8ToWide. It should check that FileName comes back equal to the original UTF-8 path, which confirms the round trip.